The emulator rests on an HTTP library that gets in its way. It percent-decodes header values, so the signed copy source has to be re-encoded. It keeps the listen backlog small. Resetting a connection means hunting for its socket through /proc. We want a server layer we own, with plain region and admin entry points.

Today service.h includes httplib.h, and InstallRegion and InstallAdmin register routes on an httplib::Server. Much of the code only works around the library. Parse re-encodes x-zev-copy-source because the library decodes header values. main subclasses the server to reach the listening socket and raise the backlog. ResetConnection walks /proc/self/fd, matches sockets by port, sets SO_LINGER and dup2s /dev/null over the descriptor. The admin code also reads the whole request body as one string. I'd rather own the server than pile up more workarounds.

So the header stops exposing httplib. It offers MakeRegionHandlers, which returns a serve handler plus a refused handler that completes answers the HTTP layer produced on its own, and MakeAdminHandler. main builds the servers and wires the refused handler as the error handler. Admin Body now streams the body, with a cap and a check for a short body. Tests should show that copy-source headers arrive as the client signed them, that a connection reset still leaves no answer, and that an oversized or truncated admin body is refused.